Message lookup by number is written out by hand in many places: each caller picks the language from the strings object, falls back to Russian when there is none, and converts the text to a string. The options window does it twice. This should be one shared lookup, with unchanged texts.

Today `SetPollCaption` and the limit-key refusal in `PreviewKey` each call `MessageText(strings ? strings->Language : kLangRussian, n)` and wrap the result for display. The recording control, the dialog helpers and several thread files repeat the same expression through their own local `Text` or `Msg` helpers. Copies like these tend to drift, so I want a single place that picks the language and falls back to Russian. I'll add `ProgramMessage` in two forms. One takes the caller's `TStringsClass*`, which the options window gets from `links_.Strings()`. The other takes only the number and uses `StringsObject`. The options window keeps its own pointer rather than the global, so its behaviour does not change.

The null case has to behave exactly as before: Russian text. A test should check messages 37, 38 and 10 against a null strings object, against a Russian one and against another language. The panorama's old `MessageOf` used `GetStringByNum`, which is a different route, so that call site needs a separate look.